Opening a DBF table currently trusts whatever record count and lengths its header states. A truncated file, or one whose header claims billions of records, goes straight to the reader. It then fails late, in odd ways, or tries to work on data that isn't there. Opening such a table should be refused up front with a clear Slovak message. The message should name the file and say what doesn't add up. Valid tables must keep opening whether or not they end with the end-of-file byte.

Today `DbfTable::open` passes the path straight to shapelib's `DBFOpen`. The only error it reports is that the file can't be opened. Nothing checks that the 32-byte header agrees with the file's real size. The header holds the record count as a little-endian 32-bit value at offset 4, the header length at offset 8, and the record length at offset 10. A file cut after its header, cut mid-record, padded with junk, or claiming 2,147,483,647 records is therefore handed to the reader anyway.

I want a small check before `DBFOpen`. It opens the file with QFile, reads the first 32 bytes, and decodes the three fields with `qFromLittleEndian`. It refuses the file when fewer than 32 bytes come back, or when the header length is under 33 or the record length is 0. Otherwise it computes the expected size as header length plus records times record length, in qint64 so the product cannot overflow. The file's size must equal that value or that value plus one, since an end-of-file byte may follow the records. If the file can't be opened at all, the check just lets it through and leaves the existing "sa nedá otvoriť" path to report it. I'd rather do this than patch shapelib, because it keeps the library untouched and the message in our own words. Each message starts with "Súbor %1 nie je platná tabuľka DBF: ". Where it matters it states the claimed records, the record length, the expected size and the actual size.

The test should start from a golden table and build several bad copies: an absurd record count, a copy cut after the header with a count of 2, one cut inside the last record, one with trailing bytes, and one shorter than a header. For each, it should check that open fails, the error prefix, and the specific cause text. It should also open the golden table both with and without the trailing 0x1A byte and read its two records.